ostrel-check reads each block's bash text with its own rough parser to find commands that behave differently under Ostrel. That parser misreads real scripts, so findings about standard input, cd and output can be wrong or missing. Sudo and background jobs are not checked at all. The checker should read blocks the way a real shell parser does and add those findings. When a block cannot be read, the checker should say so on that block instead of guessing. A helper that hangs or stops reading early must not hang or kill the checker.

Right now checkBlocks builds a ShellView for every non-empty block. It feeds each view to collectAssignedNames and then to checkCommands, and both lean on the hand-written Lexer. The outer-shell check gets the set of assigned names as if that set were always complete. I am replacing the Lexer with shfmt's JSON syntax tree. parseBlock hands back a JsonParser, or nullptr when shfmt is missing, runs too long or cannot read the block, and it reports that itself. I keep one tree per block in a trees array. That way the first pass collects names and the second pass runs checkCommands on the same tree, so no block gets parsed twice. The tree is unreffed right after its commands are checked.

A block that failed to parse has to be skipped in both passes. If any block failed, the assigned-name set is incomplete. Passing that set on would let checkOuterShell say a name is never set when it may be. So I track namesKnown and pass nullptr in that case, which the header now says is allowed. ShellCheck still runs on every block, because it does not need the tree.

Helpers now get their input on standard input through runLimited. A helper that exits without reading everything would raise SIGPIPE on our write and end the checker, so main ignores SIGPIPE. json-glib objects need the GLib type system, and GLib before 2.36 wants g_type_init first, so that call goes at the top of main. Tests should cover these cases: shfmt missing gives one warning per script, a block shfmt rejects gets a note and a nullptr tree while the other blocks are still checked, one bad block turns off the unknown-name findings from the outer shell, and a helper that quits early leaves the checker running.